Third-body and indirect-term forces read their body's position from the ephemeris cache at every integrator stage, and each read goes the general way: names, the thread's run state, the cache's maps and an out-of-line spline evaluation. Propagations that use a cache spend too much time on this. The body should be found once per run, and each read should cost little more than the spline arithmetic, with the same answers as before.

Today SplineGroup exposes eval, which takes a runtime component count and lives out of line, and eval_at for a point already located on the grid. A force that has been bound once to a group for its body, which the header forces code now gets, still has to call one of these for three components at every stage. Because the call cannot inline, the compiler cannot fold the loop over components. I am adding a header-defined template, eval_fixed<N>, that repeats eval's logic. Outside the knots it holds the first or last knot row. Inside, it locates the interval with spline_interval, builds spline_terms from spline_weights once, and applies spline_value_at per component, taking derivatives at offset k_. That means this header now includes the cubic spline header. eval_at switches to the same SplineTerms path, so the fast read and the located read share the arithmetic.

A test should check that eval_fixed<3> equals eval with count 3 exactly. It should cover points inside, at t[0], at t[n-1], and beyond both ends, and use a nonzero first. It should also check that read_bound_body gives the general road's answer, or returns false when out of span or when the observer differs.